The comment above inReach has one overlong line where the note about side chains read from a file runs into the sentence about keeping order. It breaks the wrapping width the rest of the comment uses and is awkward to read. It should be rewrapped to match its neighbours, with no change to behaviour.

The comment before inReach explains why pairs whose blocks cannot score are dropped. A side chain farther from the atom than the cut-off plus both reaches adds nothing. A 0.25 A margin covers rounding and side chains read from a file. The kept pairs stay in their original order, so the sum, and where a clash stops it, match the whole list. The file-read caveat sits on a line that was never rewrapped. That line now runs far past the width the other comment lines keep, and "template's" and the ordering sentence share one long run.

I will rewrap those sentences at the same width as the surrounding lines and leave the wording exactly as it is. The function signature and body stay untouched. This is comment formatting only, so there is nothing for a test to pin down beyond the build still compiling.